The radio simulator's fault injection cannot yet model a noisy line. Today it can only answer the tool with silence, garbage, a hang-up, a not-ready reply and similar faults. It cannot return a correct-looking reply with one bit inverted, and it cannot hit only some of the matching requests. We want a single-bit corruption fault that changes position on each injection, and a plan that applies a fault to every Nth matching request. With both, we can test that reply checksums catch corrupted blocks and that the data is read again, and that with checking off the flipped bits reach the data.

Right now OnRequest skips requests before plan_.first and any past first + count. A count below zero means no upper limit. Every request left over gets the fault, and injected_ goes up before Apply runs. Apply knows only the fault, the request and the reply. That suits faults that look the same every time, but a bit flip should land somewhere different each time, so the engineer can see that many different corruptions are all caught. I'll give Apply an injection index that defaults to 0, so existing callers and tests keep working. OnRequest will call Apply before incrementing injected_, so the first flip gets index 0. Using the counter is deterministic, and tests can work out in advance which byte and bit change.

For injection k, the flip is at byte (size/2 + 37k) mod size, bit (3k) mod 8. An empty reply stays empty, and a negative index counts as 0. No lineError is set, because only the checksums should notice. ReplyFaultName needs a name for the new fault. For the every-Nth filter I'll add plan_.every: when it is above 1, skip any request whose (index − first) is not divisible by it. Tests should pin down the exact byte and bit for injections 0 and 1, an ack byte flipping to 0x07, silence left unchanged, and that every=3 from request 2 hits requests 2, 5 and 8.